Saving a picture with a progress bar cannot be stopped. When the user cancels a long BMP or PNG export, the write still runs to the last row, and the user waits for a file they no longer want. Cancelling should stop the write soon after the next progress update. The write should then fail like any other failed write and leave no partial file behind. Saves with no progress object, and saves nobody cancels, should behave as they do now.

Today `Ticker::rowsDone` only reports. It calls `progress_->step()` with the share of rows written, at most about every 30 ms, and returns nothing. So neither `writeBmp` nor `encodePng` has a way to learn that the user gave up. I plan to have `rowsDone` return whether to go on. It asks `progress_->cancelled()` only right after it has called `step()`, and it returns true when there is no progress object or the 30 ms have not passed. That keeps the check as cheap as the throttled step. It also matches the promise I am adding to the `writePicture` docs: cancellation takes effect after a step. The cost is that a cancel is noticed up to about 30 ms late, plus one band for BMP. A tiny picture that finishes within 30 ms is never checked, which is fine. Marking the result `[[nodiscard]]` means no call site can quietly ignore it.

Returning false reuses the failure path that write errors already take, so the file is discarded the same way. I prefer this to inventing a separate exit. In BMP the check comes after each band is written. In PNG it comes after each `png_write_row`, so `encodePng` leaves partway through the image. I still need to look at the caller and confirm it discards the file and tears down the png structs correctly when encoding stops early. A test should use a fake `Progress` that reports cancelled after its first step, with a picture large or slow enough to reach that step. It should check that `writePicture` returns false and the file is gone, for both formats. It should also check that a null progress and a progress that never cancels still produce complete files.